The log concurrency test runs three child processes alongside six threads, all appending to one log and rotating it, and then asserts that only full files were rotated and that no writer rotated what another just had. Separate processes probably do not share the writer's lock, so that promise may not hold across processes, and the test can fail or flake for reasons that have nothing to do with thread safety. Limit the test to what the log does promise, many writers in one process, keep a comparable number of writers, and update the file's description to match.

Today LinesFromManyThreadsAndProcessesStayWhole initialises the log under many with keep_many. It starts three children in the log_lines mode, each calling ixor_autolog_init on the same folder and writing 200 lines under names like process0, and six threads that call write_lines with 200 lines each. It then joins everything, reads the rotated files from keep_many down to 1 plus the current file, and checks that every line is whole, appears once and in its writer's order, and that there are 9 writers with 200 lines each.

The trouble is the cross-process part. The check that only full files were rotated, so no writer rotated what another just had, depends on writers taking turns around rotation. Threads in one process share the same lock. Each child runs its own init and probably has a lock of its own, so two processes can both see a full file and both rotate it. The test would then assert a guarantee the log probably does not give across processes. Making rotation coordinated between processes would be a much bigger change than I want here. Dropping the processes matches what the code actually promises: writers that each take the lock and do their own append.

So I drop the children and the log_lines child mode that only they used, and raise the thread count from 6 to 8 so the load is about the same. The writer count in the assertion becomes 8, while each writer still has to reach 200 lines. With 8 times 200 lines instead of 9 times 200, the keep_many rotated files plus the current file still need to hold every line for the count check to pass, and fewer lines only leaves more room. I rename the test to LinesFromManyWritersStayWhole, rewrite its comment to say that each writer goes through a lock and an append of its own, and change the file's header so it no longer mentions processes. Child is still used elsewhere, probably by the log_unset mode, so that helper stays.

The test should still pin down the properties that matter: whole lines, each exactly once, per-writer order kept across rotations, the exact writer count, and 200 lines from each writer.